Reading a scene's Objects section is slow on large files: the object and model tables grow one record at a time and get copied over and over as they fill. The tables should have room for the whole section up front, so that big scenes load faster.

Right now ReadObjectsSection opens the "Objects" block and loops over file_.FieldGetCount() records. Each record can push an entry into objects_ and models_, so both containers reallocate repeatedly as they grow. That is the cost I want to remove. The record count is already known once the block is open. I will reserve before the loop, but only when block is valid, because FieldGetCount has no useful meaning otherwise. objects_ gets one slot beyond the records, for the root that is registered later. models_ gets only the record count. Both reservations are added to the current size rather than used as absolute sizes, so any entries already present are kept in the count. The count arrives as an int, so I cast it to std::size_t.

Reserving the full count probably over-allocates when some records are not objects, for example when FieldReadBeginAt fails. That waste is bounded by the block's size, so I accept it. The same pattern fits connected_ in ReadConnectionsSection. A test should show that a scene with many objects still loads identically: the same object count, the root present, and models matching.